The tab drag assistant sources and their tests no longer match the project's formatter settings. Short if/else pairs and single-statement for loops are split across lines where the style wants them on one line. Some wrapped calls break in the wrong place, and a few lines run past the column limit. An include sits out of alphabetical order, and an empty lambda body is written with a space inside it. Running the formatter therefore produces churn, and any format check fails. I want these files brought to the formatter's output with no change in behaviour.

Today, in performDragOperation the choice between replacing a placeholder cell and inserting the dragged cell is an if/else spread over four lines. tearOff does the same when it chooses between bringing the window to the front and expanding it. finishDrag puts the placeholder-removal loop body on its own line. The wrap of the tabViewNewTabBarForDraggedTabViewItemAtPoint call in draggedImageEndedAt also differs from what the formatter emits. The formatter is configured to keep short ifs, elses and loop bodies on one line when they fit, and to break long argument lists at the last argument that fits. Each of these spots is a drift from that configuration.

The same drift shows up in the sibling assistant files and the test harness. distributePlaceholdersInTabBar and calculateDragAnimationForTabBar have split if/else pairs. Some one-liners exceed the limit and need the opposite treatment: the placeholder-removal line after the gap and the alpha step in fadeOutDragWindow. In the harness, Foundation/NSClass.h sits among the AppKit includes. The spring test also has an empty lambda written as "{ }", and the harness has two delegate override signatures wrapped differently from the formatter's choice.

I want to run the configured formatter over these files and accept its output. Hand-tuning each spot would keep the problem coming back. Changing the config to match the old layout would conflict with the rest of the codebase, which probably already follows it. I will not touch any logic. Every change is whitespace, line breaks, or include order. The include reorder is safe only if no header here depends on being included before another, so I will check that the harness still compiles cleanly. The behaviour-bearing parts need a careful read to confirm the meaning is intact. These are the conditions, such as the `there && there->isPlaceholder()` test and the `there ? i : cells->count()` insertion index, and the else branches.

No new test is needed, since nothing observable changes. The existing drag, tear-off and spring tests should pass unchanged. Those are the checks on cell arrangement, placeholder distribution, the torn-off bar's window handling, and the fire-only-own-timer assertion. Running the formatter a second time should produce no further edits. That confirms the files are stable under the configured style.